The capture layer now describes a camera as a driver whose open function hands back a camera object that is asked for frames. The GUI tests still use the old installed-driver list, the watched driver, and a virtual camera that can offer RGB32 and be unplugged on command. They no longer build. Two scenarios must keep their meaning: a camera sending 32-bit RGB frames must be reported as unsupported with nothing decoded, and a camera pulled out mid-stream must end its stream while the dialog stays usable. The new virtual camera no longer offers either behaviour.

Today the GUI tests set up their cameras through the old API. They include `platform/capture_service.h`, `platform/virtual_camera.h` and the shared `watched_driver.h`, and they call `set_installed_drivers` with a vector of `shared_ptr<CaptureDriver>`. The unsupported-mode test asks the virtual camera, through `OSTREL_VIRTUAL_CAMERA_FORMAT`, to start in RGB32. The unplug test casts the environment camera to `VirtualCamera`, wraps it in a `WatchedDriver` that traces "stream-ended", and calls `camera->unplug()` on the child's "unplug" command. With capture now behind `platform/capture.h`, a `CameraDriver` value whose `open` returns a `unique_ptr<Camera>`, none of that exists. The virtual camera is now only an image player with an optional starting mode. Its comment names RGB24 and YUY2 as examples, and it has no unplug.

The no-camera test is a direct rename: `set_camera_drivers` with an empty `std::vector<CameraDriver>`. For the unsupported mode, the better source of RGB32 frames is the scripted camera in `fakes.h`, not a format the virtual camera would have to keep only for this test. I give a `CameraScript` the mode `{BI_RGB, 32, 16, 4}` and twenty frames of 256 zero bytes, which is 16 × 4 pixels at four bytes each. I install it with `scripted_driver`. The frames are real and keep coming, so the test still checks that the message box appears and that `traced_decode` is never reached. That is stronger than a camera that refuses to send anything. The comment above the test should say this: the camera sends frames that the callback cannot read.

For unplugging, I keep the virtual camera's YUY2 picture, because the test reads the text and then "○" from it. I wrap whatever the driver opens. I copy the `CameraDriver` from `virtual_camera_from_environment()` and replace its `open` with one that calls the captured original and wraps the result in a small `Camera` decorator. After unplugging, the decorator answers as a removed camera would. `modes()` is empty, `set_mode` and `start` fail, and `next_frame` returns -1. I considered adding an unplug to the production virtual camera, but that puts test-only state into shipping code, and the new interface makes a decorator cheap. `mode()` and `stop()` still forward, so the underlying camera is shut down properly.

The flag is a static `std::atomic<bool>`. The command handler is a captureless lambda registered in the child, and the camera runs on its own capture thread, so the read must be atomic. Each test runs its app in a separate process, so the static does not leak between tests. The "stream-ended" trace moves into `next_frame` on the unplugged path, because there is no watched driver left to report it. If the core calls `next_frame` again after a -1, the line would be traced more than once. The test probably only waits for the first one, but I should check how the core's loop handles -1 so the wait still means what it did.

The includes change as well. `<atomic>` is needed for the flag, `../fakes.h` replaces `../watched_driver.h`, and `platform/capture.h` replaces the two old platform headers. The V4L2 tests and the fakes are changing alongside. If nothing else uses `watched_driver.h`, it can probably go, but that needs a look.

The tests should still show three things. The no-camera dialog reports once and the indicator stays at ×. An unreadable 32-bit mode produces the not-supported message and no decode call, even while frames keep arriving. After unplugging, the stream ends with "stream-ended" traced, and the dialog keeps answering and closes with exit code 0.